Two separate pieces of code replace a file on disk as a whole. The address book saves through `replaceFile`. The settings store has its own hand-written version with raw POSIX calls, a cache of open folder descriptors that can go stale, and a destructor only to close them. Each copy has to be audited for durability separately, and they can drift apart. I want one shared way to replace a file and sync its folder, used by both. Settings writes must still survive a crash, and leftovers of interrupted writes must still be recognised when the store is opened.

Today `FileSettingsBackend::write` does its own atomic replace. It keeps an open descriptor per section folder in `m_dirFds`, created by `sectionDirFd`, which also runs `mkpath` and tightens permissions. It then creates a temporary ".name.XXXXXX" beside the target with `mkostemp` and writes it with a retrying `writeAll`. It runs `fdatasync`, `renameat` over the key file and `fsync` on the folder. If `mkostemp` fails it drops the cached descriptor, assuming the folder vanished. `deleteAll` has to close every cached descriptor first, and a private `syncDirectory` duplicates the folder sync the book code already has as `syncFolderOf`. The address book's `replaceFile` covers the same ground with `QSaveFile` plus that folder sync. So there are two implementations of one guarantee.

I'll move `replaceFile`, `IoResult` and `syncFolderOf` out of the book files into a small shared platform unit. The book header includes that unit, so existing callers keep compiling. The settings backend then writes through `replaceFile(pathOf(...), encodeValue(value))` and keeps only `.ok`. `deleteAll` calls `syncFolderOf(doomed)`, which syncs the folder holding the renamed store, the root, as `syncDirectory(m_root)` did. I prefer this over keeping the descriptor cache and moving it into the shared code. The cache exists only to save an `open` per write, it needs invalidation on failure and on `deleteAll`, and it forces a destructor. Settings writes are rare and small, so one extra open is not worth that state. With it gone, the destructor, `sectionDirFd`, `closeDirFds`, `m_dirFds` and the `QHash` include all go, along with the POSIX headers in this file.

Folder creation stays in `write`. If the section folder does not exist, I `mkpath` it and restrict it to the owner. That permission step now runs only on creation, not whenever a descriptor was first opened. That seems right, but I should check that nothing counted on permissions being reapplied to an existing folder. Because existence is checked on every write, a folder removed behind our back is simply recreated. The old code instead failed the first write after a removal and only recovered on the next.

The subtle part is `checkStore`. It treated any name starting with a dot as a leftover temporary file. `QSaveFile` probably names its temporary after the target with a suffix and no leading dot, so that test would miss them. Such files would then be read as key files and probably judged damaged, which renames the whole store aside. I'll change the test to "the name contains a dot". That is sound only if key file names can never contain one. `fileNameOfKey` escapes everything except plain letters and digits, but I still need to confirm its escape form never emits a dot, and I'll update its comment to state this invariant. The new test still catches leftovers in the old ".name.XXXXXX" form, so stores written by the current code open cleanly.

Errors: `replaceFile` returns an error string, and `write` only returns bool, so the message is dropped just as before. The guarantees I rely on are the shared comment's claims that `commit()` syncs and renames and that the folder entry is then synced. This matches the old `fdatasync`, rename and `fsync` sequence.

Tests should pin down several things. A write followed by a read returns the value. A stray temporary of the new form in a section folder is treated as a leftover on open, not as damage, and so is an old dot-prefixed one. Keys with punctuation or mixed case map to dot-free names. Writing after the section folder is deleted recreates it with owner-only permissions. A write after `deleteAll` succeeds. The existing book-file tests should pass unchanged through the moved `replaceFile`.